Compressed sounds (FLAC and other decoded formats) get their waveform peak summary only after the whole decode has finished. WAV files already have theirs built close behind the read. So a long compressed file opens more slowly and shows its overview later than a WAV of the same length. The summary should be built while the decode runs, and it must be exactly the same as one built from the finished sound. Files whose length the decoder does not state should still decode correctly. For those, the summary is made afterwards, as it is today.

Today the opener's decode path calls DecodeSound and maps its outcome straight to a job outcome. There is no observer, so the peak summary has to be made from the finished record afterwards. The WAV path already runs a SummaryDuringLoad on a thread of its own behind the read. I want the decode to feed the same machinery. I would rather not write a second decode-specific summariser. So DecodeSound takes an optional observer that it tells as samples land, and the opener wraps both paths in one helper that starts the summary thread, runs the read, signals LoadEnded, and cancels the summary if the read failed or the job was cancelled. The decode job then reports Cancelled when either the helper or the decode says so, and Failed on a decode failure. It also marks out.decoded.

The awkward case is a decoder that states no length, where stated is 0. Its buffer grows and probably moves as it fills, so a summariser reading behind it could read memory that has been reallocated. For that case I plan to have DecodeSound not notify the observer at all. The summary builder then ends Cancelled once LoadEnded arrives, and the caller falls back to building the summary afterwards. A stated length that differs from the real one, as in the 300'700 case against 300'000 frames delivered, still needs the during-load summary to end with the true frame count. I will have to check that DecodeSound reports the final length to the observer rather than the stated one.

Beside this, the output device plays compressed sounds from the window's decoded samples. That needs SampleBuffer::Share so the bytes outlive the buffer, and an OfferDecoded path on the media device. Those are separate pieces that I'll keep in step.

The test runs the summary Build on a thread against DecodeSound with the observer, for stated lengths equal to, larger than, and absent from the real 300'000 frames. Where a length is stated, the summary must finish, be Ready, cover exactly NumSamples frames, and match a summary built afterwards on low and high for every channel. I'll query over the whole sound, a one-frame stretch, a long middle stretch, a stretch running past the end, and the last three frames. Where no length is stated, the decode must still load and the summary must come back Cancelled.